The crash-injection helper kills a forked worker after a random delay capped at a fixed number of microseconds. When rounds run slowly, as with fsync on a busy disk or under sanitizers, kills cluster early in the work. Kills should still land across several rounds so later states get exercised.

Today kill_during forks the child and waits on the ready pipe. If that read returns no bytes the child has died, and that is checked later. The parent then sleeps a uniform random time between 0 and max_delay_us and sends SIGKILL. The cap is fixed, so when one round takes longer than that cap every kill falls inside the first round or two. The test then only covers early crash points. I don't want to tune the constant per environment. Instead I'll time the span from just after the fork until the ready byte arrives, treat it as a rough measure of one round, and widen the cap to at least eight times it with std::max. The given max_delay_us stays the floor, so fast machines behave as before.

Edge cases: if the child died before it was ready, the measured time is just how long death took. That only affects the delay, and the status check still follows. The widened cap is computed as long long but stored in an int, so a very long round would overflow. That seems unlikely but is worth a bound. I need the chrono and algorithm headers. A test could check that kill points spread past the earliest rounds when the work is artificially slowed.